The booking amounts (gross, net and VAT) now hold whole cents rather than doubles. The data-folder test fixture still assigns plain doubles to them, so it no longer builds. Its helper should keep taking amounts written in euros. When a test compares amounts and fails, the message should show them the way the program displays them, not as raw numbers.

The fixture's booking helper takes gross, net and VAT as doubles and assigns them straight to BUCHUNG.BRUTTO, NETTO and MWST. Those fields are now rt::Cents, so that plain assignment has to go. The other test files change each amount assignment to rt::Cents::fromReal. Here I'd rather add a small euro() helper that wraps fromReal, so euro(59.5) means 59,50. The helper's parameters stay doubles, and every existing call with euro literals keeps working without edits. Changing the signature to take Cents would mean touching every test that calls it, for no gain. fromReal rounds to the cent, so inputs with fractions beyond a cent end up stored rounded.

I also want failing EXPECT_EQ comparisons on Cents to print readably. gtest finds a PrintTo overload through argument-dependent lookup, so it has to go in namespace rt next to Cents. It should format the amount with formatAmount, trimmed, because that pads on the left. That pulls in Picture.h and ostream. What still needs a test is that bookings created through the helper keep the same amounts the existing assertions expect.